Cutting a type leaf or a model type in the explorer removes it at once, before anything is pasted. If the user cuts and never pastes, or the clipboard is overwritten, the type is simply lost. Cut should behave like a normal cut. The item stays where it is until a paste moves it to the destination. Library or built-in items should only ever be copied. Pasting something copied should still copy.

Right now CQVEOTypeLeaf::Cut calls CopyToClipboard and then SelfDestruct(0) whenever the type is changeable. CQVExplorerModelTypeObject does the same on ID_EXPLORER_CUT, with no editability check at all. Paste always clones with move 0, so a cut followed by a paste copies the type, and the original is already gone. The fix is to make cut a deferred move. Cut puts the host object on the clipboard and also marks it with CF_PREFERRED_DROP_EFFECT set to DROPEFFECT_MOVE, but only when the item is changeable. For the model type that means IsEditable. Paste then reads the effect back. It treats the data as a move only when the clipboard was written in this process and the marker says move. Otherwise it copies.

Paste needs the data object itself, not the bare ReadHostObjectFromClipboard, so it can read the effect. I'll attach the clipboard, bail out if ClipboardWrittenHere fails, and read the type through ReadHostObject plus type_access::TypeOf. For a move I first call CQVExplorer::CheckTypeMove, the way CQVEOGlobalStructureType::PasteData already does, and then pass move to CloneType. For that to work, CheckTypeMove can't delete an unused namesake in the destination as a side effect. The existing test must now expect the library's "Valve" to stay in place after the check. I'll also switch the global structure type's paste to COwnerNotifier, since the clone may rebuild panes. A test should pin down three things: cut leaves the type in place, paste-after-cut moves it, and paste-after-copy copies it.